The test suite has accumulated checks that overlap with one another or pin incidental detail, which makes it heavier to read and maintain than its coverage justifies. In this test file, the force-polygon tests for drawing order, names and colours, for rows that were never filled, and for weights taken from the masses are candidates for pruning, alongside similar trims in the torque, arrow, kinematics-window and force-polygon-window tests. The wanted outcome is a leaner suite that still guards the behaviour that matters: polygons closing, piston forces lying on the axes, and angle-to-row rounding.

This file currently holds a parametrised suite, MemberPolygons, run over test::kDesigns, and after it three standalone ForcePolygon tests before the AngleRow tests begin. NamesColoursAndDotsInDrawingOrder walks force_polygon for kCrank, kRod and kPiston and compares every step's name and colour against literal lists, and also checks that member 4 gives an empty result. RowsNeverFilledLeaveOnlyTheWeight builds a confirmed default design, fills its force table, then queries rows -720, -1 and 720, expecting every step except "G" to have zero length and G to point down. WeightsComeFromTheMasses sets m1, m2 and m3 and checks that the last step's fy equals minus the weight.

These tests are tightly bound to force_polygon's exact output shape: the literal colour values, the Chinese labels and the step order. That is presentation detail, and it is spread across several suites. The same pruning is being done in other test files, where torque-sample, default-cycle, arrow-geometry, fifteen-position and window tests go as well. Form2Refusals' RowsNeverFilledDrawOnlyTheWeight stays, so the out-of-range-row behaviour is probably still covered, just through the window. I still need to look at whether the names and colours and the mass-to-weight link are pinned anywhere else, because the matching window-level colour test is going too.

I am removing the three tests outright instead of merging them into MemberPolygons. Folding literal names and colours into a test that runs once per design would only spread the brittleness further. The MemberPolygons instantiation and the AngleRow tests stay exactly as they are.

After removing them, I need to check that includes used only by these tests still build cleanly, such as <memory> for make_unique, <cmath> for hypot, and the fill_force_table declaration. The near helper is probably still used by the remaining tests, but I will confirm that. The whole suite should still compile, and every remaining test should pass unchanged.